WendrelParser::ParseFile reads any file whole into memory, however large. A huge or sparse file can exhaust memory before any parsing starts. It should refuse files over 1 GiB up front, return false with the problem left empty, and log the reason.

Right now ParseFile clears problem_ and calls ReadFileToString(file_name). That shared reader already refuses NUL in the name, FIFOs and devices, but it puts no bound on size, so a multi-gigabyte or sparse file gets read in whole. I could check the size with a stat call inside the parser. It is better to give ReadFileToString a max_bytes argument with a default of no limit. The reader can then fstat the open descriptor and refuse a file whose size is over the bound before reading anything. While reading, it also stops once the data would pass the bound, which covers a file that keeps growing. TokenReader::Open and the other readers can use the same mechanism, and ReadTextFileToString keeps no limit.

For the parser, I add a public kMaxFileBytes of int64_t{1} << 30, which needs <cstdint>, and I pass it to the reader. I also update the ParseFile comment so it lists the size failure. The existing warning log already reports the reader's message. A test should make a sparse 6 GiB file and check that it gets INVALID_ARGUMENT with a message giving the path, the size and the limit. It should also pin the exact edges: a 5-byte file passes at a limit of 5 and fails at 4 and at 0.